The first page has a picker for library standards beside "Scan Standard", and a library window, but nothing gives them a library to work with. When a journal starts, the library of standards kept in the same folder as that journal should be opened for them. If that library cannot be opened, the picker stays off and the reason is logged.

Right now startJournal only hands the path to page->tables().startJournal and connects the keeper's journaled signal to the station status. The page's StandardPickerPanel, reached through page->panel().standards(), exists but is never given a StandardLibrary, so the picker has no data. The journal path is the natural anchor: it decides where this station keeps its records. So I put standards.sqlite in that same directory, using QFileInfo(path).dir(), and I don't add a separate setting.

MainWindow owns the library as a unique_ptr member, declared in the header with a forward declaration, so that it outlives the page that holds a raw pointer to it. If open() fails, I log errorText() under lcMain and reset the pointer, and I never pass the library to setLibrary. The picker then reports itself off on its own. A test should check that the library file opens from the journal's folder and that a failed open leaves the picker without a library.